Several places in the Windows code open kernel handles with CreateFileA, FindFirstFileA or OpenProcessToken and then close them by hand with CloseHandle or FindClose. Each error branch has to remember the close itself. One file keeps its own small closing struct and the others don't, so the pattern is fragile and inconsistent. In the store lock and store owner constructors, any new early throw could leak the lock file handle. I want handle cleanup done the same way everywhere, so that every exit path closes the handle and nobody has to maintain that by hand.

In StoreLock's constructor the lock file is opened into a raw HANDLE with every sharing mode and checked against INVALID_HANDLE_VALUE. Then LockFileEx is polled until it succeeds or the wait runs out. On the throwing branch the code calls CloseHandle before raising StoreError, and on success the raw value goes into handle_. StoreOwner follows the same shape. It closes by hand when GetFileType does not report FILE_TYPE_DISK and then throws "is not a plain file". Both are correct today, but only because each throw sits next to its own CloseHandle. The FileIO code has a private Handle struct with a destructor that closes. The folder, desktop and shutdown code each close by hand, including FindClose for a find handle and CloseHandle for a process token.

I want one shared header, Win32Handles.h, with an owning handle type and a find-handle type, and every one of these sites moved onto it. A local class per file would repeat the FileIO struct's approach and would still leave the find handle and the token needing their own closers. The owning type needs a few things. It has to test true only for a usable handle, so !h replaces the INVALID_HANDLE_VALUE comparison. It needs get() for the API calls and release() to hand ownership to handle_ once construction has succeeded. It also has to default-construct empty, because the single-instance code wants to hold its mutex as a member instead of a raw HANDLE initialised to nullptr.

The edge case I have to get right is what counts as "no handle". CreateFileA reports failure with INVALID_HANDLE_VALUE, while OpenProcessToken leaves the output null on failure and a mutex member starts out null. The type must treat both values as empty and must never close either one. The token site keeps its raw out-parameter and wraps it only after OpenProcessToken succeeds, so the wrapper never sees a failed open. In StoreLock, the Shared-mode early return on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT leaves handle_ unset just as before. The wrapper is empty at that point, so the return closes nothing. GetLastError is read right after the failed open, before any destructor runs, so the error codes used in the messages stay as they are.

Everything else follows mechanically. The local Handle struct in FileIO goes away and its f.h uses become f.get(). finalFolder no longer closes before testing the result of GetFinalPathNameByHandleA. canCreateFiles returns bool(h) and relies on FILE_FLAG_DELETE_ON_CLOSE to remove the probe file when the wrapper is destroyed. The single-instance class's destructor, and any place that closes or assigns mutex_, probably still needs a look so the mutex isn't closed twice.

For tests, I want to pin down three things. A StoreLock that times out against a held exclusive lock throws the busy reason and leaves no open handle, so a later lock attempt succeeds. A StoreOwner pointed at a device path still throws "is not a plain file". A successful lock still holds the byte range until the StoreLock object is destroyed.